Clicking the skin's background without meaning to drag can still start a window move. On some window managers the move takes over after the button is already up, so the window stays stuck to the pointer. A plain click, even one that wobbles a pixel, should leave the window where it is.

Today, pressing on the background of a skinned window starts a window move straight away. That is either a hand-driven drag, tracked with movingByHand_ and grabOffset_, or a system move, tracked with movingBySystem_. When the platform does the move and the button is released before it takes over, the window manager probably ends up holding the window and carrying it along with the pointer. My fix is to arm the move on press instead of starting it. I remember the press position in pressedAt_, set moveArmed_, and call a new StartMove(global) only once the pointer has travelled far enough. Release clears the armed state.

I prefer this to trying to cancel a system move after the fact, because some window managers may not accept a cancel. The drag threshold still needs choosing, and the platform's start-drag distance is a likely candidate. A small wobble must stay under it. The test should check three things: a press with a one-pixel move does not shift the window, a later buttonless move does not carry it, and the existing 40-by-30 drag still works.